The test helpers break the project's naming convention. The class that temporarily sets the decimal separator, and the table-row struct in the page-template tests, lack the T prefix that the production types (TMonitor, TMonitorList, TRegionalFormat) carry. They should follow that convention so tests read consistently with production code.

The helper header in hox::test defines a small RAII class. Its constructor copies Regional(), sets DecimalSeparator to the requested character and calls SetRegionalFormat. Its destructor restores '.'. Copying is deleted. Everything else in the code uses T-prefixed type names, so ScopedDecimalSeparator stands out. So does the ValueCase row type in the page-template test. This is a pure rename: the behaviour, the deleted copy operations and the restore-to-point logic stay exactly as they are.

Renaming the type means the constructor, destructor and the deleted copy constructor and assignment all change with it. Every user has to follow. That includes the using-declaration, the scoped locals in ValueByUnitUnderPointAndComma, OtherFields and the expansion test, and the kValueCases array and its loop variable. Other test files that pull in the helper probably also need updating, and I still need to grep for them. No new test is needed. The existing tests compiling and passing under both separators confirms the rename is complete.